The render tool can only render settings that stay fixed for the whole file, pushed through in one block size. So I can't reproduce what a host does: automate a parameter partway through, press Freeze and release it, or call the plug-in with block sizes that change from call to call. I want to schedule parameter changes at given times with `--change TIME:Param=value`, and to choose host block sizes with `--blocks` (a list that cycles, or `random:SEED`). A render must give identical samples whatever blocks are used. `--list` should also report the processing grid, because the grid is now part of the sound.

Right now the tool takes `--set`, `--preset`, `--impulse`, `--demo`, `--tail` and `--block`. It applies every setting before it renders anything. `--list` prints the preset header and one line per parameter, 18 lines in all, and the tests count exactly that. The engine splits long calls into chunks of 1024. A host that calls with 1250-sample blocks gets different samples from one that calls with 2500, because line 3 feeds line 0 one chunk late. The engine is moving to a fixed grid set with `setChunkLength`: a call that ends inside a chunk leaves the rest of that chunk to the next call. Once that is true, the tool can promise that block sizes don't matter, and it needs a way to show it.

I'll add two options. `--change TIME:Name=value` schedules a parameter change at a time in seconds. `--blocks` either cycles through a comma-separated list of host block sizes or draws sizes from a seed with `random:N`. Checking the result byte for byte is stricter than a tolerance, and the grid should make exact equality achievable. So the test renders the same scenario three times and compares the written files with `hasIdenticalContentTo`. The scenario is Wet set to 0.6, ridden to 1 at 0.3 s, with Freeze on at 0.5 s and off at 0.9 s. The three renders use full blocks, `random:7`, and the cycle `0,100,512,3`.

The cycle includes a zero-length block on purpose, since hosts do make empty calls. A list made only of zeros, such as `0,0`, can never move forward, so it must be refused. The same goes for a non-numeric entry, a bad seed, and any size larger than `--block`. If `--block 256` is combined with `--blocks 64,512`, the 512 breaks the maximum the plug-in was prepared for.

For `--change`, I'll refuse input that is missing its `=`, has a time that isn't a number, names an unknown parameter such as Size, or gives a value outside 0 to 1 such as Wet=2. All of these exit with code two, like the other bad command lines. The message names the offending option, or the parameter itself for the last two, so the existing table-driven test can check that text.

A test that only proves equality could pass even if `--change` did nothing at all. So I'll add a control render with an extra `--change 0.3:Wet=0.6`. If a later change at the same time wins, as I intend, Wet stays at 0.6 and that file must differ from the ridden one. This also pins down the order in which changes at the same time apply.

`--list` gains one more line, so the two tests that count lines go from 18 to 19. With the default block the new last line reads "grid: 512 samples (host blocks of at most 512)". With `--block 2048` it reports a grid of 1024, so the grid probably follows the maximum block but is capped at 1024. I'll confirm that rule against the engine's chunk limit.

A new LV2 hosting test parses `--list` output and expects the grid line after the parameters. The engine's own tests also need rewriting: calls of any size should now produce the same samples, while a different grid length still changes the tail.